When the consumer hands a day's totals back, the decoder can't tell whether those totals are missing documents. Documents withdrawn by the consumer's own listing withdrawals, or reversals withdrawn outside a closed day, go unnoticed. Totals then look complete when they are not, so the day's reduction can't be trusted.

Today the decoder keeps `diaIncompleto_` and exposes it through `DiaIncompleto()`, which covers a document withdrawn for a value the open reduction held. Two kinds of withdrawal never reach it. The first is reversals reported in `DizEstornosRetirados` with `diaEncerrado` false. The second is documents the consumer withdraws itself through `Kestro_MFD_RetiraListagem`. So the totals the consumer returns can lack documents while nothing says so.

I'll have `DizEstornosRetirados` set `diaIncompleto_` for reversals whose day is still open. On the consumer side, the shared state gains an ever-increasing atomic counter, bumped on each listing withdrawal. I'll use a counter rather than draining the `retiradas` vector, because that vector is already consumed by `TomaRetiradasListagem`. The decoder seeds `retiradosConsumidor_` from the counter in its constructor. A new query, `TotaisSemRetirados()`, reports the totals as lacking documents when either the flag is set or the counter has moved since the last call. Unless the flag is set, it then stores the new count, which is why it is non-const and should be asked only once per handed-back totals. The comparison uses inequality, so it still holds if the counter wraps.

The assembly code that withdraws an altered document should also mark `m.DiaIncompleto`. Tests should pin down three things. A consumer withdrawal between two reductions flags exactly the next one. A second query without any new withdrawal returns false unless `diaIncompleto_` is set. A reversal withdrawn with its day already closed does not set the flag.